Our test fixtures use real vendor and product names as sample device identities, such as "IBM ULT3580-TD5" for a tape drive, along with real names in other suites. We would rather not tie test data to actual manufacturers or their product lines. Swap these for made-up but realistic-looking vendor and model strings. The expected outputs must stay consistent and the behaviour each test checks must not change.

In the collector test, the case table for DevicesByTypeMaskAndLunForm expects the tape at [0:0:1:0] to report "IBM ULT3580-TD5 1068000001" under LUN form 0. Under form 2 it expects "t10.IBM ULT3580-TD5 1068000001". These strings are built from the vendor and model that the fake host hands out for that device, so I can't just edit the expectations. The fixture data that defines the device probably needs the same rename. Other suites are getting the same treatment too: the devices tool tests now show TAPECO/TL5-DRIVE, and the disk model is now DK1000. I'll use "TAPECO TL5-DRIVE" here so both places describe the same drive.

The form 1 expectation, "1068000001", stays as it is. So does the ATA case with an empty model, "ATA SERIAL01", which guards against cutting the first character when the model is empty. Neither one depends on the vendor name. The new names must not change any token count or spacing the collector relies on. Vendor and model are still separate tokens joined by single spaces, and the serial stays the same. I still need to check whether any padding or field-width logic in the fake host depends on string length. After the rename, the test should still check the same joining, prefixing and filtering behaviour, just with neutral names.